The configuration object holds two text readers and the flags and caches that change while the program runs. These are the preferences reader, GetParam, and the plug-in file reader, GetPlugInFileValue. Code that only parses text has to pull in the whole configuration to reach them. They should live with the formats they parse, and the configuration should hold only values set once at start-up.

Today AppConfig declares static readers: GetParam for a "<key=value>" entry and GetPlugInFileValue for the first quoted text after a key. They are implemented in the preferences format and plug-in scan sources, which include AppConfig.h only to reach them. The fuzzers and the plug-in tests include it for the same reason. PluginScan.h already documents the values as read by AppConfig::GetPlugInFileValue(). I make both free functions in namespace orv. GetPlugInFileValue goes beside holdsPluginMarker in PluginScan.h, which then needs QByteArrayView. GetParam goes into PreferencesFormat.h next to readPreferences.

The callers drop their AppConfig.h includes and the qualifier. These are readPreferences, the two fuzzers and the plug-in list test. The comments that name AppConfig's members get reworded. Since the configuration should hold only values set once at start-up, I also move the mutable parts out of it. The donation flags and ReopenWindow probably go to the application object, and the engine version answer goes to its own cache; those owners still need checking. Behaviour should stay identical. The existing fuzz bound (kPluginValueLimit plus 3 plus the size of the cut marker) and the scan test comparing against GetPlugInFileValue should keep passing unchanged.